The status keeps its own copy of the "making random noise tables" flag, and the noise-tables task has to set that copy through a status-specific setter. The engine now has the flag itself, so there are two flags that can disagree. The status, with or without a window, should read the engine's flag, making it the one source of truth.

Today BZ_ActualStatus holds an atomic makingRandomNoiseTables that only BZ_StatusSetMakingRandomNoiseTables writes. BZ_GetStatus reads it to pick kBZ_StatusMakingRandomNoiseTables ahead of openingMovie and the rest. The header comment says this copy exists only until the engine's flag lives in the engine. Now that shell_senders.h offers BZ_SetMakingRandomNoiseTables and BZ_GetMakingRandomNoiseTables, I drop the status setter and its declaration. In BZ_GetStatus I copy the engine value into actual->makingRandomNoiseTables, the same way quitting is refreshed from gBZ. The field becomes a plain Boolean, because it is only a snapshot taken on each call. I keep the field so code that reads BZ_GetActualStatus still sees a value. The catch is that the snapshot is stale until BZ_GetStatus runs again, so any direct reader probably needs a look.

Whatever called the old setter, probably the noise-tables task, has to switch to BZ_SetMakingRandomNoiseTables. The status window tests switch their setup and teardown to the engine setter. They should pin down that the engine flag alone drives the status text, and that it still wins over opening-movie and connecting.